When a read-ahead worker in the content comparison is held up for a whole window's time on an item the loop never asks about, such as a folder entry, the run can hang. Another worker takes the item one window later, which shares the same verdict slot. If the delayed worker finishes after it, its result lands on top of the newer one, and the loop waits forever for a verdict that never arrives. The loop must always get the verdict of the item it asks for, however the workers are scheduled. A test should reproduce the stall.

Right now each item's verdict goes into a slot chosen by its index modulo the window. A worker writes the verdict and then stores the index in Finished, and the loop reads the verdict once Finished names its item. Nothing stops two workers from using the same slot at once. Suppose a worker takes item 0, a folder, and the system stops it. The loop moves on and asks for item 1. Another worker takes item 2, which maps to item 0's slot. If item 2 finishes first and item 0's worker then wakes, that worker clears the verdict and stores 0 in Finished. The loop waiting on item 2 then never sees its index.

I want a slot to belong to one worker from the start of its item to the end. Each Slot gets an atomic Busy holding -1 when free. A worker claims it with compare_exchange_weak from -1 to its index, yielding and resetting the expected value to -1 on each failure. The claim happens before the verdict is reset. The worker stores -1 back only after Finished is stored, so the next user of the slot cannot clear a verdict still being written. A condition variable would also work, but this case is rare, so a yield spin keeps the common path to one successful exchange. Making the window larger only makes the race less likely; it does not remove it.

To test this reliably I need a hook inside the worker. A Trace callback in Setup reports three events: taken, waits for the slot (once, when the slot is seen held by another index), and finished. The test blocks item 0's worker at its taken event. It waits until item 2 reports waiting for the slot or finishing into it, then releases item 0 and asks for item 2, expecting its size of 5. I still need to check that the slot is claimed early enough relative to the taken hook for the test to tell the fixed code from the faulty one.